When a saved graphic is loaded, the interactive and selectable switches are read straight into bools. A corrupted byte in those places turns into an unspecified bool value and goes unnoticed, even though the line styles and line width are already range-checked. Loading should reject any value other than 0 or 1 for either switch, with a clear error.

GraphicBase::serialize passes interactive_ and selectable_ directly to the archive together with the other fields. On load, only lineStyle_ and selectedLineStyle_ are checked against 0..4, and the line width must be non-negative. A byte other than 0 or 1 read into a bool is probably undefined behaviour, and nothing catches it. Checking after the load is too late. I plan to move each switch through a std::uint8_t local, filled from the member before the ar(...) call. That keeps saving writing the same single byte, so older archives still load under the same version 1 check. After loading, I call CheckEnumRange(value, 0, 1, ...) on each switch with a clear name and then assign value != 0 back to the member.

Cereal's binary encoding of a bool may not match a uint8_t everywhere. It probably does for the binary archive, but the JSON/XML archives write a bool as true/false and a number as 0/1, so the text format changes. That needs a look. A test should round-trip both switches, and it should corrupt the switch byte to 2 and expect the range exception.